Settings are read and written all over the program, and each site builds a raw QSettings with the organisation and application names. Nothing sits between the program and that storage, so every site would have to be edited by hand to change how all of them open, read or store their values. The camera calibration operator is one of these sites. I want every site in the program to go through a single point, with the stored keys and values staying as they are today.

In this operator, loadSettings, saveSettings and calibrationFileLimitMB each build a QSettings from vx::kOrganisation and vx::kApplication. They read or write the active flag, the calibration file path and the last directory, or read the maxCalibrationFileMB limit, using vx::storedBool and vx::storedLimit. The same pattern repeats in the blur, binary, invert and colour-exchange operators, the image input, ModelScaleFactor, App, CloudBackendSettings, the picture megapixel limit and the ArUco model. Each is a separate construction site, so there is no single place to adjust behaviour for all of them. I will route them through vx::ProgramSettings from drawing/ProgramSettings.h and keep its constructor signature the same as QSettings(organisation, application). That keeps every call site a one-line swap, which is simpler than adding a factory function or threading a settings object through every class.

For the storedBool and storedLimit helpers, the ArUco setSettings/getSettings and the beginGroup, sync and setValue calls to keep compiling, ProgramSettings probably has to be a QSettings subclass, or at least convertible to a QSettings reference. I need to check that in StoredValue.h. The keys, defaults and ceilings stay as they are, so existing stored values should still load. A test should write through one site and read back through another, and confirm that values which raw QSettings wrote earlier still come back unchanged, the calibration path and the file limit included.